Running the program with --help or --version today just opens the window. These options should print a short answer and exit, even on a terminal without a display. Separately, the window title and message boxes show the executable's lower-case file name. They should instead show the program's proper name, as the desktop entry and menu name it.

Right now RunProgram ignores any arguments in its own logic and builds the QApplication straight away. Building the application object connects to a display. So a question asked on a terminal, like --version over ssh or in a script, either fails or opens the window. The answer has to be worked out before the QApplication exists. I parse argv from index 1 into a QStringList with fromLocal8Bit and hand it to CommandLineAnswer. If that returns text, I write it to stdout with fwrite and return 0 only if every byte was written and fflush succeeded. A full disk then gives exit status 1 instead of a silent success. The answer is encoded with toLocal8Bit so the Italian help text matches the terminal's encoding. It stays independent of Qt's stream setup, which isn't running yet.

For the title, Application::Title() currently derives the name from applicationFilePath. I don't want to change QApplication's applicationName, because Qt takes the window class from it and that should stay the executable's. So I add a title override: SetTitle in Application, called right after the application is constructed with ProgramName(). An empty title should fall back to the path rule. A test should check that message boxes pick up the set title and that resetting it restores the default.